The BIFF5 and BIFF8 record loaders each end their dispatch with the same handling. Option records go to the dispatcher with their continuations, and a BOF inside a sheet has its chart substream skipped. Keeping one shared copy stops the two from drifting apart.

Today the BIFF8 loader's Dispatch and the BIFF5 loader's Dispatch each finish the same way. When IsOptionId holds, they copy the body and the continuation chain under a TChainGuard, hand both to LoadOptionRecord and return. When the record is a BOF and inSheet is set, they call SkipSubstream so that an embedded chart's EOF does not end the sheet. Besides that the two differ: BIFF8 drops IsDroppedId records between those two checks and loads everything else as a plain record, while BIFF5 loads only IsKeptId records. I want the shared tail in TBiffStreamLoader, next to DispatchBiff5SharedRecord, as a helper that returns true when it has consumed the record.

The helper takes isOption as a parameter rather than calling IsOptionId itself. That way each loader keeps its own option test. It reaches the dispatcher through FDispatcher instead of the local d, and that needs a look to confirm it is the same object. The order has to stay options first, then BOF. For BIFF8, the dropped check ran before the BOF check, so short-circuiting the helper with IsDroppedId moves it after both. Tests should confirm that an option record with a CONTINUE still arrives whole. A sheet holding a chart substream should keep its cells after the chart's EOF, in both formats.